When a button, combo box or other control in the report preview triggers work that fails, the failure is not handled the way the rest of the application handles errors. The same gap exists for work deferred with a zero-delay timer, such as the preview's look-ahead that counts pages. An exception escaping a Qt slot or timer callback can end the program, or at best it goes unreported. Every user command in the preview, and in the other dialogs, should report failures through the application's normal error reporting. The program should then keep running.

Today the preview wires its controls with plain connect. That covers first, previous, next and last page, the zoom combo, print, PDF and close. The lambdas call showPage, applyZoom, m_printer.print or saveAsPdf, and updateControls. Any of these can probably throw when the page stream or printer hits trouble. Nothing between the signal and the slot catches that. After showPage, when the page count is still unknown, it schedules lookAhead with QTimer::singleShot. A throw there escapes into the event loop the same way. Exceptions crossing Qt's event dispatch are not something Qt handles, so the user either loses the app or gets no message.

I am adding a shared wrapper, connectCommand in shell/command_connection. It has the same shape as connect, so each call site only changes its name, and it runs the slot under the error handler. That is better than putting a try/catch in every lambda. It also keeps a single policy for every dialog, and I am converting the backup, repair, dealer, about and sequence dialogs the same way. Not every path is a signal connection. Deferred timer callbacks and event overrides like showEvent or closeEvent need the same protection. For those I call reportFailures from core/error_handler directly around the call that does the work. In this file that means wrapping lookAhead inside the singleShot lambda. Elsewhere, closeEvent uses the form that returns a value, with false as the fallback, so a failed apply keeps the dialog open.

A test should connect a throwing slot through connectCommand, emit the signal, and check two things: the failure is reported, and control returns normally. It should do the same for a deferred lookAhead that throws. The test should also check that a normal click still moves pages and refreshes the controls. Member-function slots like showLastPage and QDialog::reject must still compile through the wrapper.